When a request to an ECU goes unanswered, because it times out, the wait through "response pending" is given up, or too many pending answers arrive, the ECU may still answer it later. If the next request to that ECU uses the same service and gets a negative response, the runtime takes that refusal as the answer to the new request. It may in fact be the late answer to the earlier one. The new request, such as an output-control start, may then have been acted on while the caller believes it was refused. Such an ambiguous refusal should be reported as its own distinct error and not as a plain refusal.

Today `transmit` lets a `Sorvik3::Error` from `link_->exchange` propagate once the sent and received frames are recorded. After a successful exchange it goes straight to `checkAnswer`. Nothing is remembered about a request that went without an answer. So the next exchange with that ECU has no way to know that a negative response of the same service could belong to the previous request. On K-Line, a sibling change makes the link wait out an owed final answer after an interrupted pending wait. That only covers the interrupted case on one transport, though. A request that simply timed out can still be answered late, within P2*, on any link, and the runtime is the one place that sees every link.

I'll keep one optional record per ECU in `unanswered_`, sized from `model_->ecus` in the constructor. It holds the request name, its service byte, the time from `clock_.now()`, and a window equal to the larger of `link_->answerTimeout` and `link_->pendingTimeout` for that ECU. Using `clock_` keeps the simulator's clock in charge, so tests stay deterministic. Only three error numbers record anything: `NoAnswer`, `Interrupted` and `TooManyPending`. Other errors, such as a transport error or a busy link, don't leave an answer in flight. After a successful exchange, `refuseMaybeLate` runs before `checkAnswer`. If there is no record, or the window has passed, it clears the record and returns. Otherwise it throws the new `SessionError::MaybeLateAnswer` only when three things hold: the answer has at least three bytes, starts with `kNegativeResponse`, and echoes this request's service, and the recorded service matches too. A positive answer, or a refusal for another service, is left to `checkAnswer` as before. The record stays in place until its window runs out.

I considered dropping every negative answer inside the window, or retrying. Either could hide a real refusal, or send a start twice. Reporting it plainly is better, because the caller knows what the request does. The message names the response code, the ECU, both requests, and says the refusal is not taken as this request's. Also needed are the error number and its meaning text, the `Unanswered` struct and its members in the header (with `<optional>` and `<string>`), and `Kwp2000Codes.h` for `kNegativeResponse`. The record is touched only from jobs, so it needs no lock, unlike `initialized_`. That last point is worth a comment.

A test should pin down the following sequence: a request is dropped, then a same-service request gets a refusal within the window, and the result is `MaybeLateAnswer`. Some controls are needed around it: the same refusal after the window is an ordinary negative response, and so is a refusal for a different service. The new fault kind, where the ECU acts on a request and then answers it negatively, lets a script build this case.